On the small screen, the goods-code boxes in the promotion forms are too narrow to show a whole six-digit code. A code such as "020003" scrolls and appears as ")20003" or similar, with its first character cut off. This affects the Hoursales promotion-code box, the two Zpcx code boxes, and the Billsales gift-code box. Operators need to read the full code they typed or scanned, so each of these boxes must be wide enough to show the whole code in the form's own font.

Today these boxes take whatever width their layout gives them. A line edit narrower than its text scrolls its contents while it paints, so the leading digit slides out of view. Setting a fixed pixel width will not hold up, because a form sets its font after it builds its boxes. The least width has to be worked out from the box's current font metrics, including the frame width, the text margins and the caret. It also has to be worked out again whenever the font or style changes. The shared form support code is the natural home for this, next to the other helpers that keep controls sized. Each affected form then asks for a width of six characters on its code boxes, probably with a helper keyed to the character count. I still need to check how each of the four forms builds those boxes.

The test should not guess pixel sizes. Instead it opens each form, shows it, puts "020003" in the box, and compares the caret's rectangle at position 0 with its rectangle at position 6, repainting after each move so the scroll offset is current. If nothing has scrolled away, the two caret positions are at least the horizontal advance of the whole text apart.